A demo script starts a simulator module and then launches the app. Today the app only pre-fills the connection page when the full screenshot run is requested through VERIDAN_SCREENSHOTS, and that run also connects, reads, saves images and closes the window. For a live demo we want a lighter option. When VERIDAN_DEMO_MODULE is set to "address:port" and no screenshot folder is given, the app should open with direct IP mode chosen and the simulator's address and port filled in. The presenter then types the password and connects by hand, so the demo begins without tedious typing.

Right now StartWhenAsked returns at once when VERIDAN_SCREENSHOTS is empty. The only code that prepares the connection page lives in case 1 of Step. It triggers the cmUDP connection mode action and reads VERIDAN_SCREENSHOT_MODULE with a default of 127.0.0.1:6789. It puts the part before the colon into the UDP_ADDRESS parameter editor and commits that through the page's Binder. It sets the module port editor to the part after the colon, falling back to 6789 when that part does not parse to a positive number. The demo needs exactly these steps and nothing else. It needs no password, no Save, and no walker object that steps on and closes the window.

I'll move these steps into a static FillInModule(window, module) and have Step case 1 call it with the same environment value, so the screenshot behaviour stays the same. I parse the port once into a local rather than calling toInt twice. The demo path goes in the early-return branch: if VERIDAN_DEMO_MODULE is set, it schedules FillInModule with a zero-delay QTimer::singleShot on the window as context. That way it runs once the event loop starts and is dropped if the window goes away first. The lambda captures the window by reference, which is fine because the window is the timer's context object. Copying case 1 into the branch would also work, but then two copies of the parsing and commit logic would drift apart. When both variables are set, the screenshot run wins and the demo variable is ignored. The header comment needs to describe the new variable.

Edge cases: a module with no colon leaves port 6789 and uses the whole string as the address. An empty address part is written as is. A test should check that with only VERIDAN_DEMO_MODULE set, UDP mode is active, the address and port match, the password stays empty and no connection starts. A malformed port should fall back to 6789.